Lost files found by the content search sort wrongly. Their names are built from cluster numbers, so cluster 10 lists before cluster 9. A file carved in two pieces, with unrelated data between them, cannot be described either. Lost items should sort in natural numeric order in every listing, and two-piece carved files should be representable.

Right now, listings compare item names as plain text. For example, TExtDirectory::CompareItems falls back to a text compare, and ListFolder sorts on Fold(name). Items from the lost-data search are named after cluster numbers, so that ordering scatters them. I want one shared predicate, BothLost, declared next to TItemFlags, that tests ItemLost on files and directories alike. Each listing then uses CompareNamesNatural only when both items are lost. Ordinary names keep their existing compare, and a mix of lost and normal items also keeps plain text order. The ext column default and ListFolder need updating, and probably other drives' CompareItems too.

TCustomFile also gains FirstPieceBytes and GapBytes, both zero by default, for carved files that have a gap. Size excludes the gap. Assign must copy the new fields, and the NTFS carver fills them in from its result. A test should check that cluster 9 sorts before cluster 10 among lost items, and that Assign keeps the gap fields.